The video benchmark times only MPEG-4, H.264, MJPEG and FFV1 clips. The player now has to handle packed 4:2:2 UYVY, 10-bit v210 and 10-bit H.264 as well, so their decode speed should be measured next to ffmpeg's like the rest. The benchmark also says nothing about how long it takes to count a clip's frames to the end of its file, which the properties panel and --check both do. On a long clip a slow count is something the user waits for. Each clip's row should report that count rate, and the closing notes should explain how to read it.

Today the benchmark builds 1080p clips at 25 and 60 frames per second for each entry in kCodecs. For each clip it takes the best of three runs of several measures: ffmpeg's own RGB24 decode, AviFrameReader, and two AviVideoSources advanced together in 24-bit and 32-bit pictures. It prints one row per clip. The codec list covers only the four compressed formats. It has nothing for the uncompressed packed 4:2:2 or 10-bit inputs that the player is now being taught to read. The test clips elsewhere gain UYVY, YUY2, v210 and 10-bit FFV1 and H.264 recipes, which supports that.

For the benchmark I add three more codec entries: rawvideo as uyvy422, v210, and libx264 with yuv420p10le, using the same preset and GOP settings as the existing h264 line. That keeps the comparison fair. Their names run up to "h264-10bit-60", which is longer than the current 12-column name field, so the name column in the header and in each row widens to 15. The name buffer is 32 bytes, which is enough.

The second need is frame counting. The properties panel and --check count a clip's frames to the end of the file. The header's count can be wrong, as with a clip joined end to end whose first header says 30 frames while the file holds 60. So the count has to be measured, not read from the header. I time it by calling countFrames from media/FrameCount.h directly. The alternative would be to derive a figure from the reader's decode rate, but counting decodes without converting, so its speed differs and is worth its own column. countFps returns decodable frames over elapsed seconds. If countFrames fails it returns 0, so a failure shows as a zero in the table rather than aborting the run. The count joins the same best-of-three loop, interleaved with the other measures, so a passing load on the machine hurts no single column more than the rest.

The printed table gains a trailing "count" column after a separator, with the same 9.1f format as the other rates. The footnote gains a line explaining the column. It also turns the figure into wait time: a 10-minute clip at 25 frames per second is 15000 frames, so it takes 15000 / count seconds. The previous footnote sentence now ends in a semicolon so the new lines follow on. The file's opening comment is updated to list the new formats and the counting measure.

There is an edge case for the new formats. ffmpeg's -benchmark path is generic, so v210 and UYVY work there. Whether AviFrameReader and AviVideoSource accept them depends on the decoder work going in alongside, and that still needs a look. If they fail, those columns print zeros rather than crash, since the functions return 0 on failure. The "frames" column comes from the reader's run, so for the new formats it is only as good as the reader.

This is a benchmark, not a test, so nothing here asserts values. The correctness checks belong with the test clips: the joined MPEG-4 clip should count 60 frames despite a header of 30, and the UYVY, YUY2, v210 and 10-bit clips should each decode their 6 frames. Running the benchmark once with a short duration should show that every row prints and the new columns line up under the header.